Long text conversions on many threads use far more memory than they should. Each thread allocates its pages from its own pool, and a pool keeps the memory of that thread's busiest moment. When the writer is slow, a worker can run ahead and hold several finished pages at once. When pages are slow, the consumer can analyse several later pages while it waits. Either way, some pools grow for many pages. Every thread, the consumer included, should hold only a few of its own pages at a time. Pages must still arrive in order, and threads should stay busy.

Today a worker in PagePipeline::work analyses a page whenever claim succeeds. The only bound is window_, which is 2 * (workers + 1) pages past what was taken. That window limits the total across all threads, not what any one thread holds. A fast worker facing a slow consumer can claim page after page inside the window. Likewise, take() lets the consumer claim and analyse later pages for as long as claim succeeds while it waits. Because each thread's pages live in its own allocator pool, a thread that once held many pages keeps that memory for the rest of the job. Shrinking the window would cut parallelism for everyone and still would not stop one thread taking most of it.

So I will count per thread instead. held_ is an array of atomics, one per worker. It counts pages the worker claimed that are not taken yet, plus pages handed back to it that it has not freed. work() bumps it after a successful claim, take() lowers it for slot.maker, giveBack raises it again under spentMutex_, and freeSpent subtracts what it frees. A worker may only claim while its count is below kWorkerPages, which I set to 1. The count must be atomic because the consumer changes it from its own thread. The consumer gets a plain int ahead_, capped by kConsumerAhead, also 1. Only the consumer touches ahead_. A new ahead flag on the slot tells take() whether to lower it. Pages the consumer analyses only because they are the one it asked for carry neither a maker nor ahead, so they change no count.

The edge cases are in the accounting. Because held_ includes pages handed back, a worker must free its spent pages before it may claim again. That is the point, but the loop in work() then needs to free spent pages even when it cannot claim, or it waits forever; I still need to check that. I also need to check that the ahead flag is cleared when a slot is reused. Any early-return path in giveBack must not leave a count raised.

The test should run a slow writer and slow pages on several thread counts. Each page should carry its index, so the test can check that every page arrives in its place. It should also check that no thread starts a page while one it made earlier has not yet been asked for.